Two comments in the Morse timing scorer misdescribe what the code computes. The array comment in roughScore reads awkwardly, and the comment on markScore wrongly says the score follows a gap of `length`, when `length` is the mark's own duration. Correct both so readers aren't misled.

In roughScore the comment above afterMark, afterGap and whole says that for index t a mark or gap ends at t, and separately that a character of five or six marks ends at t. That is true, but it splits one idea into two clauses. I'll fold it into a single statement that a mark, a gap, or a whole character of five or six marks ends at t. This matches the three arrays it sits above, with whole covering the character case.

The markScore comment is the real problem. It describes `length` as the gap before the mark. The body reads `lengths(node)`, which is the dit or dah lengths chosen by the node's kind, so `length` is probably the mark's own duration in steps. I'll say it is a mark of `length` steps into `node`, ending at t, scored along the best path to where it starts. Neither edit changes behaviour, so no test is needed.